The byte-driven checker for the chord analysis lags behind naming. Naming can now call a chord exact when it has all of its notes except the fifth, and its long name then says ", no 5th". Each name can also be given a Harte label. The checker still requires an exact name to match the chord's full shape, so it would wrongly reject these no-fifth names. It also never looks at labels. I want it to accept no-fifth names only where they are legitimate and to catch malformed labels. That way, random entries keep guarding both the new naming and the labels.

Today `checkName` checks several things. The symbol and long name must end within their capacities. A name must appear exactly when there are three or more notes or a fifth. An unnamed result must carry no text. The bass must be the one asked for when it fits, and root and chord must be in range. An exact name's shape, turned onto the root, must equal the typed notes. The symbol and long name must follow their set forms. Naming can now take an exact fit that lacks the chord's fifth and mark it as omitted. The shape comparison rotates the full `ShapeOnC.onC` shape onto the root, so such a name would be flagged as broken. The long name also gains ", no 5th", which the current form check does not expect.

I fix this inside the checker rather than loosening it. When the fifth is marked omitted, I clear the `FifthSemitones` bit from the shape before rotating it, so the exact comparison still holds precisely. I also constrain when the mark may appear at all. It must be an exact name, with at least three notes, on a chord whose shape holds a fifth (using `holdsFifth`). A partial name or a two-note fifth must never carry it. An unnamed result must not carry it either, so I add it to the "text for no name" condition. In the long-name form, ", no 5th" sits after the chord's long name and before the bass and partial parts. The symbol check stays as it is, so the omission does not show there.

For Harte labels, I compute `harteLabel(name)` for every case. Its text must end within `HarteCapacity`. An unnamed result must give exactly "N". A named one must start with the root name followed by a colon. I deliberately stop at that prefix. Rebuilding the full label here would only repeat the label code's shorthand choice. The help-document test is changing to compare every vocabulary chord's label on C against the document, and that covers the shorthands more directly.

The file's header comment needs a clause about the label starting with its root, and it needs the harte header included. What this checker should pin down, over arbitrary bytes, is that a no-fifth exact name still matches the typed notes exactly. The omission mark must never leak onto partial, two-note or unnamed results. Labels must always end within their capacity and begin consistently with the name's root.